Several source and test files no longer match the project's formatter settings. Long calls, lambdas, assertions and string literals run past the line-length limit, and in at least one test file the access specifiers are not indented the way the formatter wants. Running the formatter over the tree therefore reports diffs. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, three statements run past the limit. The first is the `run(table, "записать_секрет", ...)` call in SecretCommandsCheckTheirArguments. The second is the `answered` lambda passed to `QObject::connect` in RefusesAnUntrustedCaller. The third is the `EXPECT_EQ(isTrustedPageUrl(...), trusted) << url << " dev=" << dev` assertion in the Origin test. The other files need the same treatment: `registerOwnCommands`, the `bridgeScriptSource` chain and a `failStart` message in main, `HostBridge::invoke`, the update service and the semver helpers. Two test classes there also have their `public:`, `private:` and `protected:` labels flush left. The cause is plain drift from the formatter, not a logic problem. So I wrap where the formatter wants: the initializer moves to the next line, the lambda body goes onto its own lines, and the gtest message stream becomes a continuation line. I won't shorten names or reword strings to make them fit. The Cyrillic command names and the error texts are compared literally by the tests, so they stay byte-for-byte the same. The one long percent-encoded URL literal in the asset test has to be split using adjacent string-literal concatenation. That keeps the value identical.

Nothing should change at runtime. The existing tests need no new assertions. They should pass exactly as before, and a format check over the tree should come out clean. The one point I need to check by eye is the split URL literal: the two halves must join to the same string.